Cursor moves that go down to column 0 always send CR before each LF and go just one row at a time. When the terminal driver already turns LF into CR LF, those CRs are wasted bytes. Output should fit the driver's actual setting, and it should stay correct after a child process changes that setting.

The cursor model in Screen assumes that LF only moves down, so the code writes "\r\n" when it scrolls from a column other than 0 or steps one row to column 0. With OPOST and ONLCR set, the driver already adds the CR, so our own CR is redundant. Guessing the mode is not enough. It has to be read from the terminal through tcgetattr on the output fd, so that a raw-output setup still gets CR. I keep the result on the Screen as lineFeedReturns. In this file that means setting it when ScreenOf first builds the screen after ResetScreen. In AfterChild it is read again, because a child may leave the termios flags changed, and we already forget the terminal there and mark the cursor uncertain.

I only set and refresh the flag here. The movement code uses it elsewhere, but that depends on the value being current. Tests should check that the flag follows ONLCR at screen creation, and that it is updated after a child has cleared or set that flag.